When nginx is started and a key copy left by an interrupted "chgcrtpwd" cannot be settled, the operator gets the wrong advice. They are told "nothing is changed" and to "run the command again", even though startnginx carries on with the key in use. The line about a copy that asks for too many key derivation rounds also never says how many rounds it asks for. The size refusal says "larger than a key" even when the file is a certificate. Each line should match what the running command actually does, and should give the operator the facts they need to fix the file.

Settling what a password change left behind runs in two places: inside chgcrtpwd, which stops with nothing changed when settling fails, and at the start of nginx, which goes on with the key in use. Today `KeyChange::Settle` and `SettleHeld` take only the operator line, so `JudgeCopy` and `SettleByPassword` word their lines one way for both callers. That wording fits chgcrtpwd: "nothing is changed", "run the command again". For startnginx it is wrong on both points, because nginx is started, and startnginx has gone on with the key in use rather than stopped.

I will give `Settle` and `SettleHeld` an argument saying what the caller does when settling fails, and pass it down to `JudgeCopy` and `SettleByPassword`. These are the two places that build an operator line. I considered letting each caller rewrite the line afterwards, but the line names the copy's path and the remedy in one sentence. Patching it from outside would mean parsing it or duplicating its text. Deciding the wording where the line is built keeps it in one place.

Both operator lines get this treatment: the one for a copy asking for too many derivation rounds, and the one for openssl not finishing within `g_opensslBound`. In the stop case the rounds line keeps asking the operator to remove the copy and run the command again. In the go-on case it asks them to remove the copy before the next chgcrtpwd. For the timeout, the go-on wording says the copy is left as it is, and that on a busy host the next startnginx or chgcrtpwd settles it; otherwise the operator should remove it. I leave the log-only branches alone, since they carry no advice.

For the rounds count, `CorvGuard::IsEncryptedKeyFile` only returns 1, 0 or -1 with errno, so `KeyFileErrorText` cannot say how many rounds the key asks for. I will switch `JudgeCopy` to `CorvGuard::KeyFileKindAt` with a `KeyFileDetail`, and pass that detail to `KeyFileErrorText`. A zero return with any kind other than encrypted stays stale. That covers a plain key, no key, and a file that vanished between `UnfitFileKind` and the read; calling all of these stale matches the old `encrypted == 0` branch. errno must still be read right after the failing call, before anything else runs. The `kKeyFileTooManyObjects` branch keeps judging the copy stale.

While here, `UnfitFileKind`'s size text changes to "more than a key or certificate file may hold", because the same check guards certificates handed to the tool. The "missing" result becomes a named constant in the header, so callers that need to tell a missing file from other unfit kinds can compare against it rather than a bare literal. The chgngxpwd code seems to be dropping its own stat-based classifier, probably in favour of this one, so its comparisons need a look. Every caller of `Settle` and `SettleHeld` must now pass the right choice: chgcrtpwd stops, startnginx goes on. I still need to check each call site, and any tests that match the old message text.

Tests should pin down both wordings for the same two failures. A copy asking for more than `CorvGuard::kMaxKeyDerivationRounds` should fail settling, leave the file untouched, and produce a line that names the copy's path and states the round count under either choice, with only the remedy differing. An openssl run that exceeds the bound should give the "nothing is changed" line for the stop case and the "goes on with the key in use" line for the other. `UnfitFileKind` should return the new size text for an oversized file and the constant for a path where nothing is.